A few spots in the text-drawing and number-formatting code do not match the project's formatter output. Two of them are nested conditional expressions with misaligned question marks. The third is an assignment in formatNumber's default branch that runs past the column limit. The file should match what the formatter produces so format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In textNode, the chained ternary that picks `drop` from the vertical alignment has its first `?` placed five columns too far left compared with the branches below it. The ternary that picks the SoText3 justification from `halign` has the opposite problem, with one space too many after `HAlign::Left`. The formatter aligns the question marks of chained conditionals into a column, and these two lines break that column. In formatNumber's default case, the line that builds `fixed` from withoutTrailingZeros and written is too long. The formatter would wrap it after the `=` and indent the call on the next line.

I only adjust whitespace and line breaks. Every token, expression and order of evaluation stays the same. That means the Top/Middle/otherwise drop values, the Left/Right/Center justification and the fixed-versus-scientific choice are all unchanged. I do not rework the ternaries into switch statements, because that would be a logic edit hidden inside a formatting change. No new test is needed. The existing tests for alignment and number formatting should still pass, and the formatter check should come back clean on this file. Other files may need the same treatment, which still needs a look.